Every data grid's right-click menu should offer the exchange save and load actions. Today the menu is attached by walking a numeric list index, which ties it to how list numbers map to grids. The menus should not depend on that mapping.

Right now CreateExchangeActions counts from 0 up to, but not including, lists::kListCount. For each index it calls Grid(list) and gives that grid a fresh Separator followed by the saves and loads actions. The index is only used here to reach the grid widget. That makes the context menus depend on Grid() and the list enumeration agreeing with the actual set of grids. I want to rework or drop that index-based lookup, so this is a coupling to remove.

I will name the eight grids directly instead: PlantSG, TrailerSG, SiteSG, BrakeSG, ExaminerSG, CompanySG, AddressSG and FriendlySG. I am not keeping a separate index-to-grid table, because it would be one more place to keep in sync. The risk with a written-out list is leaving a grid out or naming one twice, which would lose or duplicate its menu entries. Each grid still gets its own Separator(this). Any other callers of Grid() or kListCount still need a look. A test should check that each of the eight grids ends up with exactly one separator plus the saves and loads actions.